The symbol-list editor has to keep a teacher's custom list of region and picture entries sorted by name without regard to case, so "alberta" and "Alberta" sit together. Entries with equal names must stay in the order they were added. Blank lines must never reach the saved list file.

The symbollist module can split a line into region and picture and can name a custom set after its list file. It has no way to build an entry, place it in order, or turn the edited items back into file lines. The new Form2 editor needs all three and should not reinvent them in widget code. For insertion I use std::upper_bound with a case-insensitive compare, so a new item goes after every existing item that compares equal to it. That keeps equal names in arrival order, which a plain case-sensitive sort would not do. makeItem joins the region and the picture with "; ". listFileLines drops empty items before writing.

The test should insert names in mixed case and order. It should check that "alberta", "Alberta" and "ALBERTA" come out in the order they went in, ahead of "Nunavut" and "Yukon". It should check that makeItem keeps a Windows path intact with backslashes. It should check that an empty line disappears from the output.